Tests that drive the link against the fake sign cannot tell a silent line from bytes still in flight. The sign only records frames, so a test that wants to wait until everything has crossed has nothing to check. The sign should report how many bytes it has taken in and written, and whether answers are still owed, so tests can wait until both directions are quiet.

Today FakeSign::Run reads chunks into rx_, parses them with ParseBuffer, and later writes due entries from pending_ through WriteAll. From outside, the sign shows the recorded frames, through WaitForFrames under mutex_, and whether a frame pulled the plug. A test harness that counts what the link wrote and read through its own port device still cannot compare that with the sign, because the sign keeps no count. I want a small snapshot the sign keeps under mutex_: bytes taken, bytes written, and whether pending_ still holds answers. Count() returns a copy under the lock.

Ordering matters. Taken must grow only after ParseBuffer has recorded the frames and scheduled their answers. Otherwise a peer could see its bytes counted while an answer is not yet in pending_, and wrongly decide the line is quiet. So I update Taken and Owing together, after parsing and before the unplug branch closes fd_. Written grows after WriteAll, and Owing is refreshed after each erase, both under the lock. Elsewhere, Run touches pending_ without that lock, so I should check that it only ever changes on the sign's own thread. A test should check that after a send and its answers, the link's written and read counts match the sign's deltas from the moment the port opened, and that Owing is false at that point.